The C++ sources follow no single layout. Some lines run well past the width of the rest of the code. Tiny functions are squeezed onto one line in some files and written out in others. Access specifiers inside test fixtures sit flush with the class, and some wrapped parameter lists are misaligned by a column. Every edit therefore picks up unrelated whitespace churn and review gets noisy. I want the whole tree, library, modules and tests, brought to one consistent formatting style so the formatter can be run freely from now on. Behaviour must not change at all.

Right now the decoder file has a few lines the formatter would wrap. One is the `if` with an init-statement in `decode` that calls the codec's `decode` and tests `rc != 0`. Another is the one-line `if` in `decoder_destroy` that calls the codec's `destroy`. A third is the argument check in `decoder_add_watcher`, whose wrapped `PropertyWatcher** handle` parameter also sits one column short of the opening parenthesis. The `DecoderServices` initializer in `fill_services` is packed four per row with uneven spacing.

The cause is simply that nobody has run one formatter configuration over everything. I'm settling on a column limit that the other files also hit. The `fread` ternary in the file input module and the `write` signature in the file output module wrap the same way. One-line free functions get expanded to full bodies, while short inline member functions such as `SetUp` in the fixtures stay on one line. Access specifiers get a half indent, so `protected:` moves in by two spaces. I'd rather reformat the whole tree in one sweep than hand-fix the worst lines. A partial pass would leave the next person's formatter run to produce the same churn again.

The one place I need care is `fill_services`. `DecoderServices` is filled by aggregate initialization, so its meaning depends entirely on position. Re-flowing it three per row must keep all fifteen entries in exactly the same order, from `decoder_read_input` through `decoder_remove_watcher`. The `if` with its init-statement only gets a line break before `rc != 0`; the scope of `rc` and the early return are unchanged. In `decoder_destroy` the wrapped `if` keeps its single statement without braces, so the null checks on `instance` and `codec` still guard only the `destroy` call. The multi-statement lambdas in the registration test tables get expanded too, and there the comma-separated fields after each lambda must stay attached to the right case.

Since nothing should behave differently, the existing tests are the check. They should build and pass untouched: registration order messages, file output headers, filter stacking, input lifecycle. Beyond that, rerunning the formatter over the tree should produce no further changes. That is worth wiring into a check so the style stays fixed.